Style records keep their texts in fixed character arrays sized for the longest allowed value, even though most cells hold a short text or none. Two records holding the same texts can differ in the bytes after a terminator, so the shared-style hash needs a hand-kept list of every text field. Equal texts should give equal record bytes, with the current length limits kept.

Today `STYLE_TYPE::text` is an array of `kStyleTypeTextUnits` units and `NewStringStyleValue::text` holds `kStyleStringUnits`. `SetStyleType` copies at most room less one unit and terminates, and `CopyStyleForNew` forces the last unit to zero. Whatever sits past the terminator is left over from earlier values. Because of that, `HashRecord` walks `kTextFields` and reads each text only up to its terminator. That table has to track every text field of `ELEMENT_STYLE`, and it is easy to let it fall out of step. I want these cells, and `bkImage` and `fontFamily` in the element record, to hold interned texts. Then equal texts are equal bytes, the record hashes as it stands, and the field table goes away. Packing or zeroing the arrays would still leave the large text room in every record.

The interned type has to fit the rules stated in this header. A zeroed record must read as empty text, and a byte-for-byte copy must stay valid. The interned storage probably has to outlive every record, so copies need no reference counting. Truncation at room less one unit must stay the same. A null text passed to `SetStyleType` still leaves the cell's text unchanged. The writers in the list-image, marker-label and SetStyleType helpers change to the new setter. Tests should check that records given the same text through different paths hash and compare equal, that a text that is too long is cut at the same length as before, and that an empty record reads as empty text.